Reading a large diagram costs far more memory than it should. Diagrams repeat the same member lines (an id, a name, a getter) in class after class, and the reader builds a fresh member object for every one of them. Only an attribute line that repeats the line right before it, in the same class, is reused; parameters and operations are never reused. Equal attributes, parameters and operations anywhere in one diagram should come out as a single object each. Generated output must not change, and nothing reused may outlive the read.

Today `ReadAttributeLine` compares the new declaration with the last member of the class through `IsSameAttribute`. That check matches static, visibility, name, type, default, properties and multiplicity, and it counts two empty multiplicities as equal even when they are different tables. When everything matches, the earlier member is added again. So a class of a million equal lines costs one member. But the same `id` attribute in two hundred classes still costs two hundred members. `ReadOperationLine` always calls `NewParam` and `NewMemberFun`, so getters repeated across classes are never reused either.

The check only looks back one member, and that is why the reuse is so narrow. Looking back further inside the class would not help, because the repeats are spread across classes. What I need is a table that lives for the whole diagram read and maps a member's parts to the object already made. I am moving that logic out of this reader into a separate unit with three entry points: `SharedAttribute`, `SharedParam` and `SharedOperation`. The reader then makes one call per member or parameter, and the attribute's equality rules, including the rule for empty multiplicities, live in one place. Operations can reuse the parameter work. Since every parameter comes from `SharedParam`, equal parameters are the same object. Two operations can then be compared on their parameter lists element by element, by identity, rather than by deep value. I pass visibility as a `char` and build the string only when a new member is made. All of this relies on members never changing once they are made. That is probably true, but I still need to check that no later pass edits a member in place.

Lifetime is the subtle part. The members sit in the model arena, so the table has to drop its references before the arena goes away. A guard object declared at the top of `ReadDiagram` does this: it ends when the read returns or throws, and the driver creates the arena before `ReadDiagram` runs. This guard also keeps two inputs read one after another from sharing each other's members.

Tests should pin down several behaviours. Equal attribute lines in two different classes must give the same object. A difference in default, properties, static-ness, visibility or multiplicity must give distinct objects, while two empty multiplicities still share. Operations with equal names, markers, return types and parameters must share, and a change in any one parameter must break the sharing. Two separate reads must share nothing. Written output must stay byte-for-byte the same as before.